API requests wait a fixed, hard-coded time for more bytes before giving up. Tests that check how a silent or stalled service is reported cannot wait that long. The wait should default to one minute in normal use, and tests should be able to shorten it.

Right now `SlateboxAPI::request` sets each request's transfer timeout from its own `TimeoutSeconds` constant. Nothing outside that class can change the value. I am about to make `send` report a cancelled reply as `TransportError::timeout()` and treat a body that is cut short or stalled after the status line as a transport failure. To test that, I need the timeout to fire within a test's run time. The timeout belongs next to the shared manager in SharedNetwork, because that already holds process-wide network state with a setter for tests, like `setManager`.

I'll add `defaultTransferTimeout` of 60 seconds and keep the configured value in a function-local static, mirroring `slot()`. I'll expose it as `std::chrono::milliseconds`, so a test can ask for well under a second. `request` will read it and convert it to the int that `setTransferTimeout` takes. The new tests for failures after the status line should shorten the timeout and check that a stalled body ends in a timeout error rather than in a decoded response. They probably also need to restore the default afterwards.